The monitor only speaks up when a game is new, when the opponent has moved, or when a game has finished. It never warns me that my own time on a turn is about to run out, so a game can be lost on time without any prompt. I want a reminder in the alert window, with the tray alert picture, when a game where it is my turn nears its deadline. It should come a set number of hours ahead and appear only once per turn. It should still come when the server check fails, because the stored games already hold the deadlines.

Right now `CheckCurrentGames` merges the listed games and writes a New or Updated message through `writer_.AddGameMessage`. Games that have dropped off the server list get a Finished message and are deleted. If anything was written, the alert window opens with `alerts_.Select(MessageCount)`, the tray gets `kTrayAlertIcon` and `TrayAlert` is set. Nothing looks at deadlines. The clock helpers can already work out the time left, and I am adding `OwnDeadline` there. It gives no deadline unless the game has `newTurn`. Under a chess clock it is `activeDeadline`; otherwise it is the competitor's turn date plus `turnLimit` days. `CompactRemainingTime` gives a short "d h" or "h min" text, and `kTimeExpired` once the deadline has passed.

I am putting the reminder logic in its own `Reminders` member. It is built from `s_.db` and `writer_`, so it reads the stored CurrentGames rows and writes through the same writer. It is declared after `writer_`, so initialisation order is fine. Keeping it out of `CheckCurrentGames` is the main decision. That function returns early when there is no client, and any error inside the guarded check ends it. Reminders placed there would die with every failed check, even though the deadlines are already stored locally. So I call a separate `Remind()` after the guarded check in `Timer1Timer`, `LoadCurrentGames` and `Check`. Each one runs inside its own `Guarded`, so an error there is reported on its own and does not change the check's outcome. `Remind` is public and can also be driven by a timer of its own. To make sure each turn is told once, CurrentGames gets a `reminded_turn` column. GlobalSettings gains `remind_hours`, defaulting to 12, and a `desktop_notifications` flag, defaulting to false. Where those flags are read still needs checking in the other files.

The announcement needs rework. Selecting the message at `MessageCount` only points at the last message, but now two sources can add messages in one tick. I capture `alerts_.Added()` before the work. A shared `Announce(addedBefore)` then hands that count to `writer_.Announce`, which shows what was added since, and sets the tray picture and `TrayAlert` once. `CheckCurrentGames` uses it when `result == 1`. The reminder path uses it only when `reminders_.Remind(now)` reports more than zero. `AddGameMessage` now also takes the game id, for both the merged games and the finished ones. Every caller of that writer method needs updating.

Edge cases. A game where it is not my turn has no deadline and must never be reminded. An already expired deadline should still produce a text, the expired one, not a negative duration. If a check is skipped because another operation is busy, `Remind` is skipped too and returns false, but the call sites ignore that. A finished game is deleted before the reminder pass, so it cannot be reminded after its Finished message.

Tests should pin down several things. A game inside the reminder window produces exactly one message per turn and none on the next tick. A new turn resets that. A reminder still appears when the server client is missing or the check throws. No tray alert appears when nothing is due. When a New message and a reminder arrive in the same tick, both are shown. The Finished message also carries the game id.